Saving and change-detection for schedule sources have some loose ends. A save plan for a card carries a file path that the card route never uses. The "changed on disk" check has a separate test for "nothing loaded" alongside its test for "no stamp". The card-file-name check folds non-ASCII names in a platform-dependent way. I want each route's plan to hold only its own fields, one clear rule for when there is nothing to compare, and name matching that behaves the same everywhere.

Today `IsCardFileName` walks `native()` code units and turns anything at or above 128 into '?'. It then checks the length against `kCardConfigFile` and calls `IsReservedFileName`. The length and the folding depend on whether the native unit is `char` or `wchar_t`. I'd rather take the `u8string()` bytes and compare those. Every byte of a multi-byte UTF-8 character is at or above 0x80, so none of them can match an ASCII letter of the name. A non-ASCII name therefore still fails, only now the same way on every platform. The length check stays, counted in bytes. I should probably also confirm that `IsReservedFileName` copes with bytes at or above 0x80 arriving as possibly negative `char`.

In `PlanSave`, the `kCard` route copies `source.path` into the plan, but that route is identified by `cardLabel` alone. I'll drop the copy and note in `SavePlan` which fields belong to which route. The test should check `path` only for `kFile` and `kCardFolder`.

`ChangedOnDisk` checks `kind == kNone` before it checks the stamp. A default source probably has no stamp, so the stamp check alone covers that case. I'll fold both into one comment. The test should pin down two things: an empty source reports no change, and so does a file source whose file appears only after an unstamped load.